The recording test host only logs that the busy animation was shown. A test cannot check what is true while it is on screen, such as whether a connection is open or a call is in flight. Tests need a way to look at state at that moment.

Today the recording host's ShowBusy appends a "busy" event with the caption, the animation kind and the form it is shown over, and HideBusy appends "idle". After the action ends, a test sees only the recorded events and their order. It cannot learn what else held while the animation was up. With the client-side network tests and the harness now pointed at an embedded server, some tests will probably want to check mid-operation state, for example that the connection is already being set up when the wait is shown.

I'll add a public std::function<void()> on_busy member next to next_pick. ShowBusy calls it right after recording its event, so the event log stays complete even if the callback throws. It needs the <functional> include. An empty function is skipped, so existing tests behave as before. A test should set on_busy, capture something, and assert on it after the operation finishes.